The waste-number dialog (TFmWasteNum) does not start with keyboard focus on the quantity field, so operators must click before typing, unlike the other dialogs getting the same treatment. It also opens too narrow, so a long address or remark is cut off. It should open ready to type and wide enough to show these fields whole.

Today TFmWasteNum builds its form and button layouts, wires m_quantity's editingFinished and the write and quit buttons, then runs load() under runGuarded. Nothing puts focus on m_quantity, and nothing sets a width, so the layout sizes the dialog from its widgets and an address or remark can be clipped. A shared helper, keyboardFirst(dialog, widget), is being added in keyboard.h and called at the end of many dialog constructors. I'll include that header and call it with m_quantity here, the only field the operator edits. Calling it after load() keeps the data filled in before focus lands. I'm not sure yet what else the helper does besides setting focus, so that needs a look.

For the width I'll give the dialog a fixed minimum width of 380 rather than widening single edits. A test should check that m_quantity has focus once the dialog is shown, and that the dialog is at least 380 wide.